The tag inspector can only show a read value as decimal text. That text is the only thing kept after a read, so a row cannot be shown in another format, such as hex or IEC time/date, without reading it again. Users want to switch a row's display format at once and see the last good value in the new form.

Today readInChunks turns each good answer straight into text with describeValue and checks typeMismatch against the library's s7_item_result value. That value is owned by the chunk's unique_ptr and freed at the end of each chunk. ItemReading therefore carries only text, and a later format switch has nothing to reformat. To fix this I need a copy of the value that lives past the chunk, and I want to take it once with ReadValue::of before the chunk's results are freed. From that one copy I build the decimal text with formatValue(..., DisplayFormat::Dec) and run typeMismatch on it. Text, mismatch and stored value then all come from the same data.

ItemReading gets a read member between the text and the refusal code. The refused branch has to add an extra empty initializer, or the aggregate order breaks. The inspector row keeps this value together with a format, and valueCellFor formats the value on demand. Tests should check that setFormat reformats without a new request and without bumping the generation. They should also check that a mismatched answer leaves the kept value in place and that valueText stays decimal.